When the main window is minimised or unmapped, or destroyed by another program, the globe panel keeps drawing frames. The drawing window still counts as exposed, so the turning globe spends real work on frames nobody sees, and a destroyed window costs a great deal. Nothing should be drawn while the top-level window is not shown. Drawing must start again as soon as the window is mapped again, because nothing else would bring it back.

Today RequestFrame calls widget_->update() or window_->requestUpdate() without any check. Render skips a frame when window_->isExposed() is false. The trouble is that window_ is the embedded drawing window, and it is not told when its top-level window is unmapped or destroyed: as far as Qt can tell it stays exposed. So while the globe moves, frames keep going into a window that nobody sees.

I'll add a Shown() helper that requires both window_->isExposed() and an exposed top-level handle, taken from window()->windowHandle(). The handle can be null, so I check for that. Render uses Shown() instead of the bare isExposed test. RequestFrame, in the drawing-window path, asks for an update only when Shown() is true, so an unseen window does not queue update requests. The widget path stays as it is. Filtering in Render alone would still leave requests being made for a window nobody sees.

The catch is coming back. Once requests stop, nothing redraws after the top-level window is remapped, because the drawing window gets no event of its own. Also, the drawing window may be exposed before its top-level window is, at a moment when it cannot draw yet. So in showEvent, after Initialize(), I install an event filter on the top-level window handle. eventFilter calls RequestFrame on that handle's Expose event, then passes the event on to the base filter. The header needs the eventFilter override and the Shown declaration.

A test should unmap the form with xdotool and wait until its handle is no longer exposed. With the view set moving, it should check that no frameSwapped arrives and that the view still moves. After remapping, a frame should be swapped again.